When a later start hands file paths over to the running window, or files are dropped on it, a name that is not valid UTF-8 gets mangled. A Latin-1 name or a cut-off multibyte sequence is one example. The file that gets added is not the file on disk. Paths should arrive as the file system's exact bytes, whatever their encoding, so that every real file can be added.

Right now the listener's disconnected handler splits the received bytes at NUL and turns each piece into a QString with fromUtf8. The pieces then go on to deliver and into a QStringList pending_, and MainWindow::addPaths later calls toStdString on each one. Any invalid UTF-8 is replaced along the way, so a name like caf\xE9.tga ends up naming a file that does not exist. The fix is to never decode. I keep each NUL-terminated piece as a std::string taken straight from the QByteArray. The header comment promised UTF-8, so it now has to say the pieces are the file system's bytes. deliver and pending_ become std::vector<std::string>, and deliver takes its vector by value so I can move the elements into pending_. The rule that a piece without its terminating NUL adds no half path stays, and the modal retry with an empty list still works. It simply returns when nothing is pending.

addPaths has to take std::vector<std::string> too, and its callers must follow. Those are dropUrls, which needs the percent-decoded bytes of a local URL rather than toLocalFile, and the tests. A test should pin down three things. A Latin-1 name and a truncated-UTF-8 name survive addPaths unchanged. A percent-encoded non-UTF-8 drop keeps its bytes. A file URL naming another host is refused, not treated as a local path.